Cover lookup through MusicBrainz and the Cover Art Archive gives up on a release when that exact release has no front cover, even though another edition of the same album often has one. Such tracks end up without art. Cover fetching should also use the album tag and tolerate truncated tags.

Right now FindReleases returns bare release ids, and the search loop checks each release's lookup for a front image. When there is none, it moves on. The Cover Art Archive can also serve a front cover for a release group, which is whatever one of its releases shows. I can't reach that today because the release-group id is thrown away when ChooseReleases parses the search reply. So FindReleases should return ChosenRelease values that carry both the id and the group id.

I'll add GroupFrontCoverUrl next to FrontCoverUrl, using the same host and the same 250 px size, just with the /release-group/ path. It is better to fall back to the group than to widen the release search, because the group fallback costs one extra fetch per distinct group. The caller has to skip an empty group id and any group it has already tried.

Tests should pin down the new URL text, and check that the group ids survive into FindReleases' result.